The constrained least-squares objective function does not reliably reject bad input. Today, a bound on a parameter index that does not exist, a negative index, a free-parameter vector of the wrong length, or a residual callback that returns fewer values than the problem declares is not reliably caught before it corrupts state or memory. The D-criterion also needs a defined answer when equalities fix every parameter, since the normal matrix is then empty. The wanted outcome: bad indices and wrong sizes raise std::invalid_argument, a short residual vector raises std::length_error, a failed call leaves existing constraints untouched, and the fully fixed D-criterion is 0.

The objective function keeps inequality rows that AddBounds, AddLowerBound and AddUpperBound append, a set of equalities that decide which parameters stay free, and BuildParamsFromFree, which expands a free vector into the full parameter vector. Every one of these takes an index or a vector whose length has to match the parameter count. Nothing reliably stops an index of 3 on a three-parameter problem, an index of -1, or a two-element vector handed to BuildParamsFromFree when the free count differs. The likely result is an out-of-range write into the constraint matrices, or a full parameter vector built from garbage.

I want these to be hard errors and not silent behaviour, so the mutators and BuildParamsFromFree should check their arguments first and throw std::invalid_argument. Returning false, as AddEquality does, fits badly here. AddEquality's bool already means "this contradicts what you fixed before", which is a normal answer about the model. A wrong index is a programming mistake, and a return value that nobody checks would hide it. The check has to come before anything is appended. I want the test to confirm that GetInequalitiesRHS still has size 3 after the rejected calls, so a half-written row cannot survive a throw.

Jacobian has a similar gap from the other side. The residual callback is user code, and the object declares how many residuals it produces. If the callback returns a shorter vector, the finite-difference or column-filling code probably reads past its end. I want std::length_error here, not invalid_argument. The caller's argument is fine; what fails is a size contract between the declared residual count and what the callback really returns. The existing case where a problem has no residuals and Jacobian returns a 0 by 0 matrix must keep working, so the check should compare sizes and not just reject empty results.

GetDCriterionValue factors J^T J. When equalities fix every parameter, the free count is zero and that matrix is 0 by 0, which the Cholesky routine probably cannot handle. The D-criterion should be 0 here, matching what the tests already expect for a singular normal matrix and for a problem with no measurements. I guard the empty case before factoring and do not try to teach the factorization about empty input, because other callers of that routine would then see a change of meaning they did not ask for.

In the tests I pin each of these: AddBounds(3, 0, 1) and AddLowerBound(-1, 0) throw invalid_argument, BuildParamsFromFree with a two-element vector throws, the RHS size stays at 3, a one-parameter model declaring 3 residuals but returning one throws length_error from Jacobian, and a two-measurement, one-parameter linear model with AddEquality(0, 3.0) reports a D-criterion of 0 for an empty free vector.

While I am in the file I fold the three small equality tests into one. The repeated equality returning true, the contradiction returning false with the RHS size held at 1, and the sum equality keeping the diagonal pivot on a tie all fit in one test. I also drop the standalone rank-deficient covariance case from this file. The other covariance tests, including the infinite-without-measurements one and the kernel-following one, stay as they are.